Every tick where only her bounce changes, the whole character pane gets repainted and sent to the screen again. Most of those frames are the previous frame moved up or down a few rows. That moving should cost far less, and what ends up on screen must still match her frame exactly, including the bands behind her.

Right now Tick calls picture_.Advance, and if her frame changed it calls update() on the whole character pane. A bounce only changes her height, so the new frame is mostly the old one moved by some rows. Repainting and sending the full pane for that wastes work on every bounce tick. I'll have CharacterPane describe the last change: whether it was a pure shift, the dy, the area covering her rectangle before and after, and a stale region. Tick then scrolls the pane by dy inside that area, which Qt can hand to the platform to move the pixels, and updates only the stale region. A plain scroll isn't enough because the bands behind her show through transparent parts of the picture. Where a band's colour differs from the row dy away, moving the pixels gives the wrong colour, so those rows have to be repainted. Any change that isn't a pure shift still gets a full update().

The character painter should probably be installed with the new false argument, which I take to mean it doesn't keep a face. That needs a check, since stale rows depend on what the screen already holds. The test should load a picture whose left half is transparent so the bands show inside her rectangle. It then runs many ticks and compares the window's backing store over the pane with pane.grab(), pixel for pixel. That catches any drift that builds up from scrolling.